The results collector keeps its output destination in a file-level static pointer. That makes it process-wide state, so two analyses running at once, or one nested inside another, would write into each other's results. Results should be routed per run instead. The destination should belong to whatever per-run state the rest of the engine already tracks, so that setting and reading it affects only the current run. The public functions for setting and querying the target must keep their names and behaviour, because callers already rely on them.

Today `setResultsTarget` and `resultsTarget` read and write a static `RunResults* target`. Every collector (`collectInput`, `collectPileFlexibility`, `collectCase`, the three row/warning pushers, `collectError`, `collectEnd`) reads that static directly. Because there is a single pointer, any concurrent or reentrant run shares it. The engine appears to have a per-run context reachable through `currentRun()`, given the `RunContext.h` header. So the fix is to move the pointer into that context. I would store it as a `results` field on the run object and drop the static entirely.

I could keep the static and wrap it in some guard. But the existing `runStore()` accessor suggests other run state is already scoped this way, so following that pattern is more consistent. Once the static is gone, each collector needs a local pointer. I'll fetch `resultsTarget()` once at the top of each function into a `RunResults* const target`. That keeps the bodies unchanged below the null check and avoids repeated lookups. For the one-line pushers, an if-with-initializer keeps them compact. `collectError` keeps its rule that the first message wins: it only records when the message is still empty.

Elsewhere, `RunContext` needs a `results` member that starts out null. I still need to check that `currentRun()` always returns a valid object, including before any run has started, because the collectors rely on a null target meaning "do nothing". Tests should cover three things. First, `resultsTarget()` returns what was set. Second, collectors are no-ops when no target is set. Third, two separate run contexts collect into their own `RunResults` without crossing over.